On a noisy serial line the main window gives no sign of trouble. Damaged frames come in and nobody can tell whether they were dropped or recorded, even though the Options setting "Discard damaged frames" decides which. Worse, when the "change of function" question goes unanswered, for example during an unattended run, recording stalls with no record that the question was ever asked. The status bar should show how many damaged frames came in and whether they were dropped or kept. It should also note, with the time, a function-change question that timed out and was taken as No.

Today the window's status bar has only the link state, through LinkStatus and showLinkState, plus the journal note. The receive cycle now counts damaged frames in its counters, and it times the function-change question with a question timer. When that timer expires it calls withdrawQuestion on the view and counts the result as unanswered. The AcquisitionController wraps each cycle run, compares counters before and after, and emits damagedFramesChanged with the new total or questionUnanswered. The window overrides neither withdrawQuestion nor these signals, so nothing can close the open Yes/No box and nothing reaches the user.

I'll make withdrawQuestion hand off to prompts_.withdrawQuestion(), the same prompts object that askCreateNewFile already uses for askYesNo. The real dialog prompts can then close their box and return No. The prompts side probably still needs a look to confirm it supports this. Without it the timer fires but the modal box stays up, and the cycle never returns. I'll add two status-bar labels, QuestionStatus and FrameStatus, next to LinkStatus. I connect the controller's two signals to new slots in the constructor, beside the stateChanged connection. I use signals rather than having the window poll the counters: the controller already diffs them per run, so the window just reacts.

For the frame label, the wording depends on state_.acquisition.DiscardDamagedFrames, giving "dropped" or "kept". Both forms use %L1 so large counts get locale grouping. The setting is read each time the count changes, so if the setting changes mid-run, the label follows on the next damaged frame. For the question label I stamp the time of day as HH:mm:ss, which needs the QTime include. I give the timeout as ReceiveCycle::QuestionTimeoutMs divided by 1000, in whole seconds, which matches the constant's intent. The text says the answer was taken as No and that recording goes on. The label keeps the latest occurrence, and that is enough. A Yes given as the time ran out still counts in the cycle, so no unanswered signal follows it.

Tests should drive a noisy simulator line through a pseudo-terminal into the window. They should run once with the discard option stored True and once with it False, and check the sample count and the FrameStatus text in each case. The existing function-change test must now send two frames in the new unit before the question comes. A single odd unit could be damage, so with the discard option ticked the cycle only asks from the second frame. Another test should leave the real dialog unanswered and expect it to close, recording to continue, and QuestionStatus to be filled in.